Requests over TLS connections stall. The client writes the end of the TLS handshake and then the request as separate small pieces, and the second piece sits in the kernel until the peer acknowledges the first. That adds a delayed-ACK round trip to every connection. Small writes should go out immediately, on both POSIX and Windows.

The POSIX socket platform code creates the socket, connects with a timeout and keeps the handle blocking. It never touches TCP options, so Nagle's algorithm stays on. When a layer above writes several small pieces in a row, such as TLS finishing its handshake and then sending the request, the kernel holds the later piece back until the earlier one is acknowledged. If the peer delays its ACK, the request waits too.

I'll add a platform call that sets TCP_NODELAY through setsockopt with IPPROTO_TCP. This needs netinet/in.h and netinet/tcp.h. The Windows file gets a matching function that takes a BOOL cast to const char*. The socket class exposes it and skips the call when the connection is kNone. I'm disabling Nagle per socket rather than coalescing writes inside the TLS layer. The TLS layer writes in pieces by nature, and nodelay fixes every layer above the socket at once.

The setsockopt result is ignored. That seems fine, because failing to set the option only costs latency. Callers still need a look to decide where to invoke this, probably right after a successful connect. A test should check that TCP_NODELAY reads back as set on a connected socket, and that calling it on an unconnected socket is harmless.